The command-line tool for the stands can probe, send keys, manage code slots, read and write power settings, take and restore backups and list ports. It cannot touch the two values that only the service window reaches today: the stand's serial number and its sensitivity level. Anyone who needs to read or set these across several stands must click through the GUI, one stand at a time. I want "serial read", "serial write N", "sensitivity read" and "sensitivity write LEVEL" in the tool. They should use the same checks the service window applies, report clear results and exit codes, and record the values in the JSON result.

StandSession builds one exchange object per job family, each on the shared link_: codeSlots_, power_ and backup_. It registers a handler per reply frame (CodeReply, WriteAck, PowerReply), and send() switches on command_.job to start the matching request. Nothing in it knows about the service requests, although the core has a servicerequests header that the GUI's service window presumably uses. The command header now includes that header. The parser already checks the values: a serial number from 0 to kMaxSerialNumber, because the stand keeps only 24 bits, and a 1-based level up to ServiceRequests::kLevels, stored as a zero-based levelIndex. That leaves the session to send the requests and read the answers.

I will add a service_ member next to the others on the same link and register handlers for SerialReply and SensitivityReply. In send(), the four new jobs go through the existing sent() helper, each calling one request: ReadSerial, WriteSerial with command_.serialNumber, ReadSensitivity, and SetSensitivity with levelIndex. I decode the reply with service_'s own decoders (OnSerialReply, OnSensitivityReply) rather than parsing bytes in the session. That keeps the tool and the service window agreeing on what a reply means.

The serial reply comes in several kinds, and each job cares about only some of them. For a write, a WriteAnswer that is not well ended counts as a wrong reply and is dumped in hex. One that is well ended but not accepted is a refusal, using the service window's ServiceWriteFailed text. Otherwise the write succeeded, and the number goes into result_ as "serial". For a read, a Number kind finishes OK with the value, and a BadSum is a refusal that names the checksum failure. Any other kind I ignore, so the job keeps waiting. Both handlers return at once when finished_ is set or when the running job belongs to the other family, so a stray frame cannot end the wrong job.

Sensitivity is different. OnSensitivityReply returns an optional level. When it is empty I do nothing, because the decode's end is expected to report the wrong reply; I still need to confirm that path really ends the job with ExitRefused. The stand answers a write with the level it now holds. If that level differs from the one asked for, the result is ExitRefused with CtlLevelKept, giving both levels 1-based. Otherwise the job finishes OK, with CtlLevelSet or CtlLevelRead. In either case "level" goes into result_, 1-based.

Serial requests appear to wait out their pacing, as they do in the service window. If link_ goes idle with no answer, none will come, so tick() finishes the serial jobs with ExitNoAnswer, the same way Key jobs finish once the link is idle. I leave sensitivity jobs out of that check and rely on the normal reply or timeout path; that choice is worth a second look. Outside this file, the Text enum and catalogue rows need the new Ctl* strings, the help group must map "serial" and "sensitivity" to a shared page, and the parser needs the new table entries.

Tests should pin down the parser bounds: 16777215 is accepted and 16777216 rejected, negative numbers and text are rejected, and levels 0, 17 and 1.5 are rejected. Level 16 should become index 15. In the session, tests should cover a write acknowledged but refused, a badly ended write answer, a read with a bad checksum, a sensitivity write answered with a different level, and a serial request that gets no answer and ends with ExitNoAnswer once the link is idle.